Two JACK playback tests for the stand-alone program rely on fixed sleeps, which makes them flaky on slow or loaded machines. The stop check samples a note count during a short quiet window. The dying-server check simply waits a moment before and after killing the server. When timing varies, they either fail falsely or pass without proving anything. The tests should instead wait for what the program actually does: that a stop really ends the notes for a good stretch of server time, and that the program notices the server's death and keeps running until it is closed.

In the learned-controllers test, the current stop check sends the stop on the input channel and sleeps 150ms. It then takes a note-on count, sleeps 600ms more and expects the count to be unchanged. Both numbers are wall-clock guesses. If the program or server is slow, a note scheduled before the stop can land after the first sleep, or the stop may not have taken effect yet. If the machine is fast, 600ms of wall time says little about how much audio was actually rendered. The death test has the same issue: it sleeps 300ms after the window appears, kills the server, sleeps a second, and checks that the process still runs. Nothing confirms the stream had started, or that the program was ever told the server went away.

For the stop, I want an observable marker in the MIDI stream rather than a time. The program sends all-notes-off when playback stops, so I'll add a small helper, AllNotesOffAt. It returns the indices of 3-byte events whose status is a control change (high nibble 0xB0) with controller 123. Before sending the stop, I record how many such events exist. A second all-notes-off can already be present from earlier traffic, or from the other-channel stop, so I count rather than look for the first one. I then wait, up to 10s, for a new one and take its index and its mFrame. Measuring the quiet period in server frames makes it independent of wall-clock speed. I wait until client->FrameTime() passes stopFrame plus two seconds' worth of PrivateJackServer::kSampleRate. After that, every note-on after the stop index must be absent. Slicing the received vector from stopAt + 1 keeps notes sent before the marker out of the check. I also print the count so a failure says how many notes leaked. Making `before` const while I'm there is tidy, since it is no longer reused.

An alternative would be to lengthen the sleeps, but that just moves the flake threshold and slows every run. Another would be waiting for the note count to stop changing, but that cannot distinguish "stopped" from "slow". The all-notes-off marker plus frame time is direct.

For the dying server, I first need proof that the program's stream is live. I'll open an observer JackTestClient under a JackStartGuard, like the program's own start, and wait up to 10s until "Gantrix:outport 1" has connections. Then I drop the observer before killing, so my own client isn't holding anything on the dying server. After Kill, I wait up to 20s for the program's log to contain "shutting down this client". That is the audio library's notice to the program, and it shows the shutdown path was actually exercised. Only then does the Running check mean something. This is an EXPECT rather than an ASSERT, so the later checks and the close still run if the text differs.

Edge cases: the ASSERT on the all-notes-off wait carries the program log so a missing stop is diagnosable. The FrameTime wait is capped at 20s so a stalled server fails rather than hangs. The static_cast to long for the iterator offset avoids sign warnings.

The tests should pin down that a stop yields the program's all-notes-off and no note-on within two server seconds after it. They should also pin down that after a confirmed running stream and a reported server shutdown, the process is still running and closes with exit code 0.